The event log and stored records now carry a hash chain, but a user has no way to check from the command line whether a data file has been altered. A verify mode should check the file headlessly, without opening the GUI, and report the result through its exit code.

Today the entry point in run() parses the options and branches early. Help and usage print text and return 0. The CSV and events export paths build a bare QCoreApplication and work without widgets. The event store is gaining a hash column, and append() links each row to the previous row's hash, or to the anchor that retention left. Nothing yet reads that chain back. I want a verify path that follows the export pattern: a plain QCoreApplication, the same application and organization names so settings and paths resolve the same way, and the chosen profile set through shell::setProfile before any file is opened.

I put the check before the export branch so a verify request is not swallowed by an export. The command itself lives in a separate shell unit, runVerify, and its return value becomes the exit code. Its internals still need writing. It also needs a parser flag, a usage text entry, and probably handling for the anchor once retention has trimmed rows. A test should pin that an intact file exits zero, that a tampered row gives a nonzero exit, and that the profile option is respected.